Some directory tests create objects outside their own test OU, such as groups that land in CN=Users or objects that a restore run makes again there. Teardown only clears the test's OU, so these objects are left in the sandbox domain. Every such test should leave the domain clean after it runs.

Today DirectoryTest::TearDown only sweeps the test's OU through removeTestOu, retrying while something is left. A test that creates something in CN=Users leaves it behind. That can happen directly, as when a group job runs without a start OU, or indirectly, as when a restore recreates an object in its original container. Nothing tracks these objects, so they stay in the sandbox. I'll give the fixture a protected removeAfterTest(dn) that records the DN in a private outsideTestOu_ list. TearDown will delete those DNs before the OU sweep, working through a fresh LdapConnection.

I'm choosing an explicit registry over a search for leftovers by name, because only the test knows which DNs it caused to exist. The deletions run in reverse order, since a later object may be a child of an earlier one. A noSuchObject error is ignored, because a run may never have created the object or may already have removed it. Any other DirectoryError is swallowed at the outer level, the same way a controller that is gone is tolerated for the OU. The group-job and restore tests need to register their CN=Users DNs. The Smith DN needs its comma escaped.